Independent-variable (year) values are not read as numbers the same way everywhere. One reader takes only the leading number of a field, so "1998-1999" places a record at 1998, while another drops thousands commas and demands the whole field be a number; "-0" and "0" can count as different years. When a format's labels fall while the data values rise, the out-of-order error blames the data rather than the labels. A refused cohort whose only records have a blank or non-numeric year shows an empty row at year 0. These should all agree, and the errors should point to what actually needs fixing.

In this handler, ReadRecordValues decides whether a record of a refused cohort counts by removing commas from sIndep and calling kmTools::ReadFieldNumber, which needs the whole field to be a number. But it then takes dX from NumberAtStart, which is strtod on the raw text and stops at the first character it cannot use. So "2,005" passes the check as 2005 but gets placed at 2, and a label such as "1998-1999" is placed at 1998. Other readers use std::atof or ValidFloat, so there are several rules for the same year, and each can send a record to a different place.

My fix is one rule, kmTools::ReadIndependentNumber, shared by every reader: drop thousands commas, then read the whole field with ReadFieldNumber, and add 0.0 so that -0 becomes 0. I replace NumberAtStart with IndependentNumber, which calls it with an empty missing text, and I use it for both the label and the raw value. The refusal check in ReadRecordValues calls the same function directly, so commas are no longer handled separately there. I considered keeping strtod and only stripping commas, but then "1998+" would still read as 1998 while the verifier calls it no number. A single shared function is the only way to keep the verifier, the cohort scan, the cohort manager and the calculation in step. Those other readers change at the same time: NumberText, LabelNumber, IndependentValue (which returns NaN for a non-number), kmObservationScan comparing doubles instead of atof, and CheckIndependentValue.

In ProcessCohortRecords, a row whose x is less than the previous row's x raises RaiseOutOfOrder, which talks about the data being out of order. With a format, x comes from the label, so the data may rise while the labels fall. Before raising, I will compare IndependentNumber of sIndep and previous.sIndep when layout.pFormat is set. If the raw values rise, I raise a new error naming the format, both labels and both values, and the line of the previous record when it has one. Because IndependentNumber gives 0 for a value that is no number, two such values compare equal, and the code falls back to the old out-of-order message. That is acceptable.

The trimming of rows also changes. At present only bRatesFromAdjustGroups_ with r at least 1 calls KeepFirstObservations. For a cohort that failed verification (!layout.bGood), records with a blank or non-numeric year have no row, so the placeholder would show unread rows, including an empty one at year 0. I extend the condition to !layout.bGood: keep the first r rows when r is at least 1, and create zero observations when r is 0 and the cohort is refused.

Edge cases: "-0" following "0" is now one year, not an increase. "1998.0" and "1998e0" both read as 1998. A missing-value text passed as empty to IndependentNumber is fine here, because missing values are screened out earlier by bMissingIndep and the verifier. Labels of left-out years still return before any number is read.

Tests should pin down several things. "2,005" should place a record at 2005. A label like "1998-1999" should be flagged, not read as 1998. Falling labels with rising values should give the labels message, not the data-order one. A refused cohort whose only year is "NA" should report no observations instead of a row at 0. And "-0" and "0" should be treated as one year by the cohort scan.